The half-rate pitch search ranks its best lags and returns only the lags and their words. Any caller that needs the adaptive vector of a chosen lag has to build it again from the excitation and the interpolation rows, even though the search already built exactly that vector while scoring it. I want the search to hand back each ranked lag's adaptive vector together with the lag.

SearchPitchHalfRate builds every candidate lag's 80-sample adaptive vector v as the decoder would, using the selected PitchInterpolationTable rows, and scores it. It keeps up to kMaxHalfRatePitchChoices winners in `best` through an insertion step that shifts lower entries down. Each vector is dropped once it has been scored, so a caller that refines or evaluates the winners has to call AdaptiveVector again for each one. That duplicates work and risks the rebuilt vector drifting from the one that was scored.

I'll add an output span of 80-float arrays, with a type alias in the header, that runs parallel to `best`. The caller owns the storage, and it must be at least as long as `best`. The insertion step shifts vectors[j] along with best[j] and writes v at the insertion slot, so index i always matches best[i]. This covers the ties and the fraction refinement, because the same insertion step handles them. Caller-supplied spans fit the existing API better than returning a new struct. Every call site needs the extra argument, the tests included. A test should check each returned vector equals AdaptiveVector for that choice's lag and the version-2 rows, and should do so for every requested count, including counts above the maximum.